The scheduled mail report counts a mail server it cannot reach as "no internet". A wrong server name or port then shows the internet-failure message, not the server-failure one. The internet test should be separate from the mail server, so shops see which of the two is at fault.

Today check_internet takes the SmtpAccount and only tries a TCP connect to the mail server. Any wrong host or port therefore gives kMailInternetFailed, and the reason is never shown. The fix is to probe a public host with an ICMP echo. The mail job gets a host field, internet_host, which defaults to a constant probe host. The check_internet callback goes away, so smtp_server_reachable and its socket code are no longer needed. I could have kept the callback hook, but a host field keeps one code path and still lets tests point the probe at the loopback address, or at a name that never resolves.

The scheduled-report factory in this file has to accept the host and copy it into each MailReportJob it builds. Callers of make_schedule_mail_report probably need updating, and that still needs a look.

Tests should check three things. An unresolvable host gives kMailInternetFailed with no detail. A closed port with the loopback probe gives kMailServerFailed with detail. The number of ended sessions on the mail server should drop from three to two, since the probe no longer connects to the mail server.